The BBD chip's quantiser finishes every sample with a float division by the level step count. That division sits in the per-sample path and is costly. It should go, but each quantised value must stay bit-for-bit the same float for every level count a chip model can produce.

Right now quantise builds a whole-number level z in double, clipped to within maximumLevel, and returns (float) z / levelStep. A reciprocal kept beside levelStep would replace the division with a multiply. A plain float multiply by 1/levelStep can round differently from the true quotient, though, and that would move outputs the existing rounding tests pin down. So I keep inverseLevelStep in double and multiply z by it. z is an integer with |z| no larger than levelStep, and levelStep is odd (2^n/2 − 1). That means the float quotient never falls exactly halfway between two floats, and the double product's error is far smaller than that margin. Rounding the product to float therefore gives the same float.

prepare must compute inverseLevelStep from levelStep whenever the level count changes. The member default should be 1.0 / 2047.0, to match the default levelStep. A test should sweep every level z from −levelStep to levelStep for 2 to 20 bits and compare the quotient and the product bitwise with memcmp, so a sign-of-zero difference also fails.